The preview window exports only to PDF and to PNG pictures. The PNG resolution is asked through a bare text prompt, and nothing the user chooses outlives the window. We need every export format offered, including Excel and Word. Each format should show a proper options dialog before its file is chosen. The choices, the zoom and each printer's page-setup offset should be remembered in the report settings when a store is available. Quick export should work in any format. A cancelled or failed export must leave no file, say why, and keep the preview open. The preview should also get an e-mail button and honour a template's PreviewOptions.Buttons.

Today PreviewWindow has two hard-wired exports. exportPdf asks for a file and writes it. exportPng asks for a resolution through the dialogs input prompt, which rejects anything that isn't an integer from 72 to 1200 with a warning, and then asks for a file. The quick export is a plain toolbar action that picks between the two using m_quickExportPng and m_pngDpi. Nothing persists: the zoom, the PNG resolution and the print offset are all gone once the dialog closes. Adding XLSX and DOCX this way would mean two more hand-written methods and two more fields, so I want one path driven by the format table in exportformats.h.

The plan is a single exportAs(format, askOptions). exportPdf and exportPng stay as thin inline wrappers so existing callers and tests keep working. The options become an ExportChoice, which is forward-declared in the header and held in m_lastExport as a unique_ptr. That pointer answers "what was the last export", replacing the bool and the dpi. Because ExportChoice is incomplete in the header, I need to check that the window's destructor is defined in a source file that includes exportchoice.h; otherwise the unique_ptr won't compile. The options dialog is reached through a public std::function, optionsDialog. Tests then drive a real ExportOptionsDialog, setting its "dpi" spin box, instead of scripting input answers, and production code can simply exec it. std::function is now used in the header, so I'll confirm <functional> is included there, probably directly.

The toolbar builds the export menu and a quick-export menu by looping over ExportFormats::all(). Each action is named after its extension so tests can find it. The quick button keeps the old quickExportAction, now its default action in MenuButtonPopup mode. A click repeats the last export; its list exports any format with the remembered options and asks only for the file. I keep pointers to the export, quick-export and tools buttons so applyButtons can hide them according to a template's PreviewOptions.Buttons mask. When the template has no mask, programButtons gives every button except editing. The tools menu holds exportSettings (the options dialog alone, saved) and resetSettings, which asks before forgetting everything. sendByMail runs a callback set through setSendMail, and the button stays disabled until one is set.

Persistence goes through a ReportSettingsStore pointer that may be null; with none, nothing is remembered and nothing is read. setSettingsStore immediately reads the offset of the printer in use, and the zoom where the template sets none. To find that printer I'm pulling the lookup out of print() into printerInUse(), so the page setup and the store key the offset by the same name. Overriding done() gives one place to call saveSettings whichever way the window closes.

Edge cases include cancelling the options dialog, which must stop before the file dialog. Cancelling the progress window, or a failure during writing, must remove any partial file, report the reason and leave the window open. Quick export before any export must still mean PDF with its defaults.

Tests should extend cancelledWorkLeavesNoFile to XLSX and DOCX through exportAs(format, false). The PNG test should check that 96 dpi set in the dialog gives 794-pixel-wide A4 pages. I'd also pin down that choices round-trip through a store, and that without a store nothing is written.